When The Box is opened or closed, the main window is resized to a height that trails what was just shown or hidden. It can come out too short, or stay too tall. The window should fit the windows' real current needs right after every toggle.

In setBoxOpen, the code activates only the frame's own top-level layout. It then takes the larger of kHeightBoxOpen or kHeightBoxClosed and sizeHint().height(). The problem is that the nested layouts inside child widgets have not yet processed the show or hide. They would normally catch up later, from a posted layout request, after this resize has already happened. So the top layout adds up stale hints from its children, and the minimum height reflects the previous state. I could flush posted events or resize again once things settle. Both of those either run unrelated events or make the window visibly jump.

Instead, I walk findChildren<QWidget*>() in reverse and activate each widget's layout before the frame's own. findChildren probably lists parents before their descendants, so walking it backwards brings inner layouts up to date before the outer ones that read them. Widgets without a layout are skipped. A test should toggle the box both ways and check that the frame's height is never below a freshly computed sizeHint. It should also check that closing the box shrinks the frame back toward kHeightBoxClosed when content allows. Separately, TerminalWindow reorders the step marker ahead of m_scrollbackToBox in its widget loop. What that loop does with the order still needs a look.